The station window keeps its own copy of the run settings. Every option the command line accepts has to be copied by hand into that copy, and watch patterns, log and image paths are converted between byte strings and text along the way. A new option is easy to leave out of the window. The window should take the run settings just as both programs read them, with only its port labels added.

Today `WindowOptions` copies about eighteen fields from `config::RunSettings` into `StationWindow::Options` one at a time. While copying, it decodes `watchPattern`, `logFile` and the image path into QStrings. `main` then encodes the image path back with `QFile::encodeName` to call `LoadImage`. The Options struct repeats each field, with its own defaults and comments, so it can drift from `RunSettings` without anyone noticing. I will make `Options` derive from `config::RunSettings` and add only `slots`. Then `WindowOptions` can assign the base part in one statement and go on reading the slots file as before.

One detail: `slotsFile` is now carried along inside Options, which does no harm. Because the fields keep the types `RunSettings` gives them, paths stay as bytes until the window needs them as text. `StationWindow` decodes `logFile` and `imagePath` itself and passes `watchPattern` to `Watch` unchanged. The "nothing matches" label has to turn the raw pattern into visible text. `image` becomes `imagePath`. In `main`, `LoadImage` takes `imagePath` directly. The demo, the probe tool and the window test all need to encode their paths into bytes. The header must include `config/RunSettings.h`. A test should check that a path with non-ASCII bytes still loads the image and writes the log, and that the window gets `expect`, `expectWithinSeconds` and `job` set on the command line.